When the PAF registration report is asked for with a start or end date that is not a valid date, the export does not fail cleanly. The text is parsed deep inside report assembly, after the report writing has begun, and the failure does not say which argument was wrong. The report should instead refuse bad date arguments before anything is written, return failure and leave no report file. Any complaint should name the offending argument (DataIni or DataFim), so whoever calls the library can see what to fix.

Today GerarRegistroPaf hands DataIni and DataFim straight to EscreverRelatorio. The texts are only turned into dates later, in ConsultarPeriodo and in the A2 block of MontarRegistrosPaf. Both go through a local helper, DataDoPeriodo, which is just dt::StrToDate. So a malformed date is first noticed in the middle of building the registers, inside the writing callback. Whatever StrToDate does with bad text then surfaces from there, with nothing tying it to the argument that caused it. It may be an exception, or a date that is wrong but still accepted; I still need to look at which one.

I want the check at the front door. Before calling EscreverRelatorio, GerarRegistroPaf runs ArgumentosConferidos("RegistroPaf", …) with a callback that parses both dates through DataDoArgumento, which takes the argument's name. If that fails, it returns false and never reaches the writer, so no file is started. I also drop DataDoPeriodo and use DataDoArgumento at the two inner parse sites. Then there is one parser that knows the argument names, and nobody can mistake a second, silent parse path for the real one. Parsing twice, once up front and once inside, costs nothing worth caring about. Threading parsed dates through MontarRegistrosPaf and ConsultarPeriodo would change their signatures for no real gain.

Edge cases are an empty string, a wrong day/month order, and a date that looks right but does not exist. DataIni is checked first, so when both are bad, DataIni is the one reported. I need to confirm how ArgumentosConferidos reports the failure: presumably it logs it, and log lines are now escaped, so odd bytes in a bad argument cannot break a line. A test calls the export with an invalid DataIni, and separately an invalid DataFim, and checks three things: the call returns false, no report file appears in the target folder, and the error names the argument. A valid period must still produce the expected registration file.